The assistant's window code is hard to maintain. Its comments are in English, but the interface, the identifiers and the rest of the project are in Spanish. The message-box helper takes a bare number (0, 16, 48, 64) to choose its icon, so every caller depends on magic values and a wrong number quietly shows no icon. The window also builds the text of a catalogue error from the error's code and description itself, so the same wording has to be repeated wherever an error reaches the user. Every comment should be in Spanish. Choosing an icon should be type-checked. Catalogue errors should carry their own user-facing wording.

Today `MsgBox` takes an `int estilo`, masks it with `0x70` and switches on the result. 16 gives a critical icon, 48 a warning, 64 information, and anything else falls through `default` to no icon. The callers pass those numbers directly. `LeerCatalogo` passes 48. The print handlers pass 64 after a successful save and 16 on a print error, and the preview passes 48. Nothing stops a caller from passing 32 or a typo like 46, and either would silently give no icon. The header comment that explains the numbers is the only thing holding the convention together.

I want a scoped enum, `Icono`, with `Ninguno`, `Critico`, `Advertencia` and `Informacion`, declared where the window's callers can spell it as `Icono::Advertencia`. The switch in `MsgBox` then names each enumerator and has no `default`. If someone later adds an enumerator without a case, the compiler can warn about it. A plain set of named integer constants would be the smaller step, but it would keep accepting any `int`, and that is exactly the weakness I want gone. There is no question icon in the enum. No caller I know of asks for one, so I leave it out rather than carry an unused case. Every call site in the print handlers and in `LeerCatalogo` switches to the enumerator that matches its old number. The header comment that documents `estilo` also has to be rewritten.

In `LeerCatalogo`, the catch for `ErrorCatalogo` currently builds "descripción (error N)" when `codigo()` is greater than zero, and the bare description otherwise. That formatting belongs to the error, not to the window. The print code already raises catalogue errors that have no code at all, because `faltaDato` now builds `ErrorCatalogo(texto)` from the text alone. So I ask the error for `textoParaUsuario()` and let it decide whether a code is worth showing. The user should see the same wording as before: the description alone when there is no code, and the description with the code in parentheses when there is one. I still need to check that `ErrorCatalogo` implements it that way. The catch for `std::exception` stays as it is, converting `what()` with `fromLocal8Bit`.

The rest of the work is translating comments into Spanish. This covers the file header I'm adding, the twips note in `tw`, the note about the window seeing every key first, and the comments on the printing notice, tab order, graphical option buttons, the frame offset on the result page, the caption layout, the six-digit counter, the check-box widths and the metric font twin. None of this touches behaviour. I keep the meaning of each comment and don't add claims the code doesn't support. For example, the frame starting at -120 twips is there to hide its top border, and the font is chosen so that captions fit.

Other files move at the same time. The print file drops its English comments and uses the code-less `ErrorCatalogo`. The print-controls file checks `paginaActual() == Pagina::Calculo` instead of whether `frmCalculo` is visible, and that check needs to agree with how this file builds and shows the calculation page. In the header, the class comment now says that the page and the family each live in one place. I still need to look over any other `MsgBox` callers in the project and convert them too. Any caller left passing an `int` should fail to compile, which is what I want.

A test should pin down the icon mapping: each enumerator gives the matching `QMessageBox` icon, and `Ninguno` gives `NoIcon`. It should also check `textoParaUsuario`, with a positive code and without one, so the text the user sees after a failed catalogue read keeps its old shape.